Today a download can only fetch one shared file, and every finished file lands flat in the downloads folder. Users want to fetch a peer's whole shared folder with its subfolder tree kept intact, so that files like photos/2024/june/cake.jpg keep their place and do not pile up or collide.

Right now Downloader::startDownload takes only the shared name and the address. When fileFinished files a download, it takes m_context.downloadsFolder(), chops one trailing slash if the path is longer than one character, creates that folder privately, and moves the file into it. There is no way to say where under the downloads folder a file belongs. A folder download is a set of single-file downloads, so each one needs to carry its relative subfolder. I'll add a subfolder parameter to startDownload, store it on the Download, and in fileFinished append it to the folder before calling createPrivateFolder. That creates the nested path, even several levels deep like 2024/june.

Defaulting the parameter to an empty QString keeps existing single-file callers unchanged, and an empty subfolder leaves the plain downloads folder as it is. I'd rather do the placement inside the downloader than move the files later from the folder-download side, because fileFinished already owns folder creation and the move. The Download struct needs a subfolder member. Parked and resumed downloads probably lose the subfolder unless the resume store saves it, so that needs a look. A test should fetch a folder that has a nested subfolder and check that each file lands at its relative path, and that files outside the requested folder are not fetched.